The config page's header exposes four public per-page update methods with names in an odd style (NetworkSettingsUpdate, Misc1SettingsUpdate, etc.). Outside callers only need to run all enabling rules together. Each page's rules should become private with clearer names, so the public surface shows only what callers actually use.

Right now the header declares NetworkSettingsUpdate, Misc1SettingsUpdate, Misc2SettingsUpdate and Misc3SettingsUpdate as public, next to runUpdateRules. runUpdateRules calls all four in order at start-up and after a file is opened. Inside the class, connectHandlers wires each one to the combo boxes of its page, and the network one is also wired to the ascii/hex and bit-length button groups. As far as I can tell, nothing outside the class needs a single page's rules, so those four being public is more surface than needed. Their names also don't say what they do, which is enable and disable fields.

I'll move them to the private section as applyNetworkRules, applyMisc1Rules, applyMisc2Rules and applyMisc3Rules, and reword the comments to talk about enabling rules. The member-pointer connects in connectHandlers, the lambda for the button groups, and runUpdateRules all need the new names. Since these are members, private access still works for &ConfigPage::… inside the class. I still need to grep other files and tests for callers of the old public names. A test should confirm that runUpdateRules and changing the watched combos still enable and disable the same fields as before.